Reading a large data matrix from a regular file runs on a single thread, even when the user asks for several threads. The kernel's copy of each buffer and the zeroing of the matrix's fresh pages both wait on the scan, and on big PHYLIP inputs that page zeroing costs about as much as the read itself. When more threads are allowed, the idle one should read the next part of the file and fault the cell memory in ahead of the rows. Every result, line number and failure must stay exactly the same.

Today the text input refills its buffer inline. When the buffer runs dry, refill asks gzip for the next block or calls read on the descriptor, and the scan waits for the kernel's copy. On large PHYLIP files a second cost follows: the matrix cells are fresh memory, so the first write to each page faults and the kernel zeroes it on the same thread. Both costs can overlap the scan if a second thread does them.

I'll let callers opt in on the text input with a read_ahead call, which only sets a flag. The helper starts later, in refill, and only for a regular file read without gzip, which is probably what probed_ records. It needs its own larger, page-aligned buffers. Each hand-over between the threads costs two wake-ups, so I want fewer, bigger buffers. The unread tail of the current buffer is copied into the page left in front of the next one, and the two buffers are then swapped. Because the unique_ptr holding the read-ahead state is the last member of text_input, its destructor stops and joins the thread before the file and the buffers are released. A read error comes back with its errno, so it should surface at the same point a plain read would report it. If the thread has not yet picked up a request because the machine is busy, the caller takes the request back and reads the data itself rather than waiting. data_file_options gains helper_threads, which turns on the read-ahead and also a populator for the cells. The populator runs only for matrices of at least 8 Mi cells where cells are stored, since below that a thread costs more than it saves.

For tests, compare a read-ahead input against a plain one across many buffers: mixed peeks, consumes and read_line calls, checking position and line at each step. Then run karvo with one thread and with two, on a whole file and on a truncated one. Output and failures must match.